When an RTF file has an invisible anchor (an object character that shows no picture and no mark) right after a \par and before the next paragraph's text, the reader mishandles it. It can end up in a paragraph of its own, which shows up as a stray empty paragraph, for example before a table. Such anchors should stay with the text they were read next to. The document's paragraph layout should round-trip unchanged.

Today `insertAnchor` handles every anchor the same way: unless a row is closing, it calls `placeForTable` and `flushText` and writes the object character at the cursor. After a paragraph break that is still pending, this puts the anchor where no content has started yet. I want the reader to hold these anchors instead. The condition is a break pending, no pending text or bytes, an anchor that shows nothing, and no field, table cell or open table. The reader keeps them in a new `m_heldAnchors` vector and places them through `placeHeldAnchors` once the next content arrives. If ordinary text comes next, they go at the start of the paragraph it begins. If a table begins, they go at the end of the paragraph before it, marked as coming after its \par, so no paragraph of their own appears before the table. Anchors that show something, such as pictures or marks, stay as they are, since they are content.

Every exit point has to flush the held anchors, or they are lost or reordered. That covers `placeForTable`, section breaks, page breaks, \page, and the end of the file; all but `placeForTable` place them before the break as they were read. Separately, `CharState` now records whether \fs was given, so the format can carry an unstated size. `CharStateHash` must mix that bit in, which moves the position bits up by one. Otherwise two states that differ only in it would probably share a cached format. Tests should check an anchor between \par and the next text, an anchor between \par and \trowd, and an anchor at the end of the file.